The jobs grid on the main form doesn't fit its columns to the visible area. After the window is resized, the notes column is sized from a fixed guess at the other columns' total width. That guess ignores the grid's frame and scroll bar and drifts whenever another column's width changes. The last columns then run past the right edge and force sideways scrolling. The Order ID column also needs to be a little wider. I want the place column to stay fixed and the notes column to fill exactly the remaining visible width, so every column shows without horizontal scrolling.

Today sizeColumns pins ColLocation at kLocationWidth. It then sets ColNotes to the larger of kMinimumNotesWidth and grid->width() minus kOtherColumnsWidth, which is a hard-coded 847. It runs from eventFilter on resize events of JobsAdvGrid itself. Two things go wrong here. First, grid->width() is the outer widget width, which includes the frame and any vertical scroll bar, not the area where columns are drawn. Second, 847 is a number somebody added up once and must be kept in step with the column list by hand. I want Order ID at 108 instead of 95 and Name at 150 instead of 160, and that alone would make the constant stale.

Rather than recompute the constant, I'll sum the actual widths of every column except ColNotes, looping up to shell::JobColumnCount. I'll subtract that sum from the viewport's width. This stays correct if any column width changes in setUpGrid. It probably also respects a column the user has dragged wider, since I read live widths instead of declared ones. kOtherColumnsWidth then has no use and goes away.

Because the target is now the viewport, the event filter should watch the viewport too. I'll install it on JobsAdvGrid->viewport() in setUpGrid and compare against the viewport in eventFilter. The viewport also resizes when the vertical scroll bar appears or disappears as rows are added or filtered, without the grid changing size. Watching the grid would miss that case, leaving a gap or a sliver of overflow. Resizing the notes column can toggle the horizontal scroll bar, but that changes the viewport's height, not its width, so the result should settle rather than loop. The kMinimumNotesWidth floor still applies. On a very narrow window the columns will overflow and sideways scrolling returns, which is acceptable.

The test should stop comparing against grid()->width() - 847. It should check that the sum of all column widths equals grid()->viewport()->width() after a resize, and that ColLocation stays at 160. It should then widen the window by another 200 pixels and confirm that ColNotes grows by exactly 200, so the extra space goes to notes and nowhere else.